The design's settings (card size, outline, each page's fields and the bound workbook) can be changed by anyone holding a mutable reference to the design, and observers are told only when someone remembers to call the notifier. That gives missed updates when a caller forgets, and duplicate or misleading ones when an edit, an undo or an opened file passes through several states. Settings changes should go through the document, and each edit, undo, redo, new design or opened file should announce once, after the edit is registered in the history, so listeners see a consistent state.

Right now DesignState snapshots the settings by copying the two pages and the binding table into a CardDesign built by a local settingsOf helper. It compares them with a set of file-local helpers: samePicture, samePage, sameFacts, sameMarks and sameBinding. putBack writes the three members straight into m_document.design() and then calls designSettingsChanged. This only works because the document hands out a non-const design(). Every other writer, such as the design file's reset or save, also edits in place and has to remember to announce on its own. The card size is not in that snapshot either; it travelled through a separate canvas-size path.

I want the settings to be a value type of their own, DesignSettings, that the design returns through settings(). It should carry its own equality, with picture comparison included. The document becomes the only writer: changeSettings records a step, and putSettings puts values in place without recording and announces. With that, DesignState keeps m_settings from document.design().settings(). changedSinceTaken becomes a plain inequality, and putBack just calls putSettings when something differs. All the comparison helpers move out of this file. The picture comparison is still needed for object fields in sameField, so it calls DesignSettings::samePicture rather than keeping a private copy. I could have kept the helpers here and added a size field, but they would then have to be maintained in two places, and other callers such as the save path need the same equality.

The announcement timing is the delicate part. A step can write settings several times. A dialog's working writes go through putSettings, and each of those announces, possibly before the step ends. So EditStep takes a settings notice hold in its constructor, right after the pause. In finish, once the pause is reset, it walks m_before. For any DesignState that changed since it was taken, it calls announceSettings, and the hold turns those calls into one deferred notice. The hold is released by a scope guard rather than explicitly, so the release runs after the step is registered with the undo manager. It also runs on the early return when the step is not recording. That way a listener reading the history already finds the step there. Any step that never reaches finish probably still drops the hold through the optional member's destructor. I should check that this does not announce a spurious change when nothing changed.

Undo and redo reach putBack, and putBack goes through putSettings, so they announce once as well. The design file has to adapt. apply wraps the reset and the replace in a hold, so only the new design's notice goes out and not the empty one's. Saving copies the design, builds items from the copy, and puts its settings back, because building drops unused picture paths. resetToNewDesign edits a copy of the settings and puts it.

Headers also change. The non-const design() goes away, along with designSettingsChanged and the canvas-size key. The editor's SetDocumentCanvasSize goes too, since size is now a setting. This file drops its include of CardPageFields.h and adds QScopeGuard.

Tests should pin several things down. A step that changes settings announces exactly once, and only after the undo manager has the step. A step that leaves the settings unchanged announces nothing. Undo and redo each announce once. Opening a file yields a single notice. The design-file tests now work through a draft of the settings that is put into the document before each file operation and read back after it, and the corpus round-trips should still produce identical bytes.